The bank settings window's column table is cramped: the field column gets the same share of width as the other columns, and rows do not grow to fit their text. Saving also checks the account a little differently from how the company record stores it, so the window and the stored result can disagree about the bank name. The window should lay the table out readably and check exactly what gets saved.

Today the header of tblColumns stretches every section equally, so the field column, which has its own FieldDelegate, gets no more room than the others. Rows keep a fixed height. I want section 0 sized to its contents while the other sections still stretch, and rows sized to their contents through the vertical header.

In save(), the window builds a throwaway bank::Details with PayMode::Transfer just to borrow the number and branch-code cleanup. It then checks a bank::Account made from that cleaned number and code but with the raw, unsimplified bank name. CompanyRepository::saveBankSettings does its own copy of the same steps and also simplifies the name. The comment says the repository asks the same rules again, so both places should clean the account the same way. A bank::normalised overload for Account, which simplifies the name, strips blanks from the number and blanks plus case from the branch code, lets the window and the repository share one path. rules::check then sees the same value in both places. That probably settles cases like a name that is only blanks. The mapping of broken->field onto txtAccountNo and txtBranchCode is unchanged. A test should check that the window's verdict matches the repository's for inputs with stray spaces and lowercase branch codes.